Exporting the macOS icon does more work than it needs to. The .icns file lists eleven entries but only seven distinct sizes, since 32, 64, 256 and 512 pixels each appear twice. Today each entry is scaled down from the full icon on its own and then encoded on its own, even when another entry already holds the same picture. The Xcode app icon set also scales every one of its sizes separately from the full icon. I want each distinct size made and encoded once, with output that looks the same, so that macOS exports finish faster.

Right now `macosFiles` walks the eleven icns types and, for each one, either uses `full` or calls `scaled(full, size)`. Types that share a size therefore get two separate, identical scalings. `icnsFile` then calls `pngBytes` on every entry, so those duplicates also pay for two PNG encodings. `macosCatalogFiles` builds the icon once through `madeOnce`, but each of its six smaller sizes still calls `scaled` on the full image independently.

I want one scaler for the icon that every size is derived from. In the icns job I'll build a `Downscaler` from `full` and keep a `QMap<int, QImage>` keyed by pixel size, so the second entry of a given size gets the same `QImage`, implicitly shared and with the same `cacheKey`. That shared image is what lets the encoding be shared as well. `icnsFile` will cache PNG bytes by `cacheKey` and reuse them, so I only need to hand it the same image object, with no separate encoding cache in this file. I'm choosing this over comparing pixels because identity is cheap and exact.

For the catalog, the jobs probably run in parallel, and whichever runs first should create the icon. I'll keep a shared struct holding a `std::once_flag` and a `unique_ptr<const Downscaler>`, and have each job `call_once` to build the scaler from `macosIcon(s)` before asking it for its size. The `shared_ptr` keeps that struct alive across the copied lambdas. The lambda still captures `s` by reference, exactly as the old `madeOnce` closure did, so nothing changes there. One edge case is the full-size request: before, `size == canvas` returned the icon untouched. I need to check that `Downscaler::scaled` hands back the full image, and not a resampled one, when asked for the canvas size, for both the 1024 catalog file and `ic10`.

Other places have to cooperate for this to pay off. `icnsFile` needs its cache keyed by `cacheKey`. The file-writing path that deduplicates pictures should probably also recognise copies by the image they came from, regardless of size. When two files share a picture but declare different densities, such as the 72 dpi layers beside the 96 dpi dark and tinted icons, the second file should get the same PNG with only its pHYs chunk rewritten. A test should pin the densities down: each layer declares the Apple layer density, and the dark and tinted icons in the iOS set keep the standard density. It should also check that every icns entry and catalog size keeps its pixel dimensions.